The LZSS benchmark measures only our own compressor and expander, on about 8 MB of database-shaped text and on random bytes. That leaves no yardstick for whether those speeds are good. Please also time the reference LZSS coder from The Data Compression Book on the same text. It writes the same bit stream as our standard variant, so each side should read the other's output. A benchmark run would then also check interoperability, and it would fail visibly if either side cannot reproduce the text. The header should explain how to get comparable ratios from a single run.

Today the benchmark file has Compress and Expand, captured for each variant. They report input bytes per second when compressing and output bytes per second when expanding. Nothing outside our code is timed. The book's coder writes the same bit stream as our Standard variant. Timing it beside ours on DatabaseText gives a ratio that means something, and since the formats match, each benchmark can check the other side's bytes for free.

I am adding two functions, ReferenceCompress and ReferenceExpand, that call into the reference coder's buffer interface through its header. ReferenceCompress packs the text with lzssCompressBuffer into a buffer sized input.size() * 9 / 8 + 4. That size covers the worst case, where every byte becomes a nine-bit literal, plus the end marker and padding. After the timed loop, it expands the packed bytes with our CTLZSSLogic::Expand. If the result is not the text, it calls SkipWithError. ReferenceExpand works the other way: it takes our Standard output from Compressed, decodes it with lzssExpandBuffer into a buffer of the text's size, and compares. Both functions report throughput the same way the existing ones do.

I check by round-trip through the other decoder, not by comparing compressed bytes. Byte equality would be the stricter test, but the reference tree code treats window position 0 as a node even though it never holds a string. On megabytes of input, that can change a few tokens. Those streams are still valid and still decode to the same text, so round-tripping is the property that actually matters. The header needs to say this, so nobody later "fixes" a difference that is expected. The decoding checks sit outside the timed loops, so they do not distort the numbers. The reference benchmarks run only on text; random bytes would add little for a comparison of ratios.

Running the two coders one after the other makes the ratio sensitive to drift on the machine. The header should therefore recommend --benchmark_enable_random_interleaving. The build has to compile the reference coder's sources and make its header reachable; that still needs a look. The bit-reading fast path in the expander, which is changing alongside this, is exactly what ReferenceCompress exercises on foreign output. A mismatch would show up as that benchmark's error.